Deciding whether the script memo is still valid, and collecting its group inputs, each walk the whole task list. They check every task's kind just to find the groups. In large projects that means thousands of tasks on every write, while the groups number only a few hundred. The aim is for these reads to touch only the groups, in list order. Reuse decisions and group inputs must stay exactly as they are now.

Right now GroupsOf loops from 0 to TaskCount(), calls TaskAt(i), and keeps the tasks whose Kind() is TTaskKind::Group. It static_casts each one to TGroupTask and records its number, label, NoLabel, caption and revision. SameGroups does the same scan and compares each group in turn against Inputs_.Groups. It fails if it runs out of stored inputs, and at the end it checks that every stored input was used. The cost is proportional to all the tasks, even though only the groups matter.

The task list is getting a Groups_ vector that it maintains beside Tasks_ and exposes through Groups(), in list order. Clear() empties it too, and a private FindGroups() probably rebuilds it. With that in place, both functions can iterate the groups directly. In SameGroups the count check can happen first: if Groups().size() differs from Inputs_.Groups.size(), return false. The loop then never needs an end test on the stored inputs, and a match just returns true. The per-group comparison stays the same, including the pointer identity check against then.Group. I prefer this to caching inside the memo, because the highlighter also reads groups, and the list is the one place that knows when tasks change.

Everything depends on Groups_ staying equal to the group tasks in list order after every mutation. I still need to check each path that inserts, deletes, moves or re-kinds a task to confirm it calls FindGroups. The memo test should pin this down. After the writes, it should rebuild the group list by the old scan and require std::equal against Groups(), reporting a clear message if they differ.